The flat City view of the locations tree is slow to open on a large database. Every place gets its item and its position in the user's collation order before the view appears, so with hundreds of thousands of places there is a long wait. The grouped views already open at once because they fill a country only when it is expanded. The flat view should open just as fast. It must keep the same full sorted order and the same country suffix on shared names. Selecting a place, folded type-ahead, and scrolling to the end must still reach every place.

Today the flat view walks the whole database in Fill. It collects an Entry for each city with its name and its country as QStrings. It stable-sorts them with collator.compare on the name, then on the country, and calls AddItem for every one. Shared names get " (country)" appended. That is up to two full collations per comparison, across n log n comparisons, plus one QTreeWidgetItem per place. Both costs scale with the whole database, so the flat view cannot open quickly on a large one. ItemOf returns nullptr early for kCity, which is correct today only because every item already exists.

I will keep the full sort and make the items lazily. The order must stay exactly what a full collation sort gives, and the test should check that against an independent sort. So the sort stays, but it gets cheaper. I will compute one QCollatorSortKey per name, which costs one collation per place instead of one per comparison. The database keeps each country's places together. That means I can gather each distinct country once, rank the countries with the collator, and break ties between equal names by comparing ranks. That stays equivalent to the old name-then-country comparison. The sort is stable, so texts the collation calls equal keep the database's order. The sorted places go into m_flat, and m_flatMade counts how many have items.

For items, I considered virtualising with a model. That would mean dropping QTreeWidget and touching the grouped views and selection code. Batches are simpler. I make the first kFirstFlatBatch (256) items, which fills any screen. When the scrollbar's value reaches maximum minus pageStep, I make items up to index 2*m_flatMade-1, so each batch doubles what exists. That gets to the end of a huge list in a few steps. The shared-name check moves into FlatText, which looks at the neighbours in m_flat rather than in the old entry vector. This means an unmade neighbour still counts, and the suffix stays consistent no matter how many items exist. The text is built as std::string and converted with Latin1 only when the item is made. The country field in Entry is no longer needed, so FillGroup stops filling it.

Selecting a place that has no item yet must still work. For kCity, ItemOf now searches m_flat from m_flatMade onward, makes items up to that place, and returns its item. A location of the wrong type still returns nullptr. Type-ahead is the other gap. CFoldingTypeAhead only iterates the items that exist, so it needs a hook. Its constructor takes a callback, and Search calls it only when no existing item matches. My FindUnmade folds FlatText for the unmade positions in order and makes items up to the first match. Because made items precede unmade ones in display order, "first existing match, else first unmade match" is still the first match overall. Clear must reset m_flat and m_flatMade.

For edge cases: an empty list must not call MakeFlatItems with min(...)-1, which would underflow. A list smaller than the first batch gets the whole list at once. MakeFlatItems stops at m_flat.size() however large `last` is. The scroll handler runs in grouped views too, but m_flat is empty there, so it does nothing. The find in ItemOf is linear over the unmade tail, which is fine for a single selection.

The test should build a few thousand places with accented, mixed-case names across two interleaved countries. After Fill, far fewer items than places should exist. Selecting a place in the middle must work. Typing the folded name of a late place must select a match. Repeated scrolls to the maximum must reach every item. Then every top-level item, in order, must map to the expected place from a plain collator stable sort.